When another program holds a table, the time an act of the user may wait is kept by this window, but the waits themselves count their time afresh for each table. One click can therefore wait far longer than intended, and a change can land long after the user asked for it. Acts that only show the tables, such as opening a folder or choosing another teacher, report a held table as "el cambio no se ha guardado" rather than as a table that could not be read. And when choosing another teacher is refused, the window is left half on the new teacher. The whole act should share one time limit, the message should match what the user did, and a refused teacher choice should bring back the teacher shown before.

Today `Turno` stamps `inicioActo_` from a window-local `Reloj()`, which the test hook `zelvardep::prueba::AdelantaReloj` can shift, and `PlazoVencido` compares that stamp with `EsperaCerrojo()`. The lock loop in the platform's `TomaCerrojo` does not know about this. It starts its own clock at `steady_clock::now()` for every lock, so each table's wait restarts. It also chooses its message only by whether the lock is for writing. `Protege` returns nothing and always calls `Rechaza(e, true)`, so a caller cannot tell that its act was refused, and every refusal reads as an unsaved change.

I want the act's time to live where the waits are. The platform gains `PlazoEspera`, which holds the start of the outermost act and whether that act is a `Cambio` or a `Lectura`. `TomaCerrojo` measures from that start when an act is running, and uses the read message when the act is a `Lectura`, even for the writes the act makes on the way. The window then keeps an `optional<PlazoEspera>` in place of `inicioActo_`. `Turno` emplaces it when the outermost act begins and resets it when `actos_` drops back to zero. `PlazoVencido` simply asks `Vencido()`. The test clock moves into the platform too, so the window's hook goes away; the tests that called it probably need to reach the platform's equivalent, which still needs a look. Keeping a second clock in the window would only let the two drift apart.

`Protege` takes the `Acto`, passes `acto == Cambio` to `Rechaza`, and returns whether the act was done. It returns false when it caught an `ErrorTabla`. When it is the outermost act, it also returns false if a nested act already told the user of a refusal (`rechazoDicho_`). The constructor opens the folder as a `Lectura`. When the choice of another teacher is refused, `VuelveAlProfesor` shows the previous record again. `volviendo_` guards that step so the selection change it triggers does not run a new act.

Tests should pin down four things: a single act that waits on two held tables gives up once, within one limit; opening a folder against a held table says "no se ha podido leer"; a refused teacher change shows the old teacher; and nested acts share the outer act's start.